The template language for writing test PDFs can only produce uncompressed object streams. Object streams in real files are usually Flate-compressed, so the test fixtures cannot exercise the decompression path for members. The templates should be able to ask for a compressed object stream.

The header comment documents the template directives. Today {{objstm N}} ... {{endobjstm| EXTRA}} always emits an uncompressed object stream. Between the two markers, {{member K}} starts each member, and EXTRA goes into the stream dictionary. Nothing lets a template request a compressed stream, yet readers have to handle /Filter /FlateDecode on object streams. I want an optional word after endobjstm, {{endobjstm flate}}, that compresses the stream. This fits the way {{xrefstream ...}} already takes positional options before the pipe.

The expander's endobjstm handling probably needs to compress the body and then write /Filter /FlateDecode and a /Length matching the compressed bytes, not the raw text. The pipe-separated EXTRA should still work together with flate. The /First offset and the member offset table are taken from the uncompressed data, so they must not change. A test should build a fixture with a flate object stream and check that every member resolves to the same objects it would in the uncompressed form.